When a user account is being created and another workstation creates the same username after the name was checked, pressing Save creates a second account with that name. Save should instead refuse, leave the existing account and its password untouched, mark the username field red, and open no permission screen.

The frmuser form probably checks whether a username is free while the name is being entered. It then trusts that result when cmdsave is pressed. Between those two moments another workstation can insert the same username into user_loging. The save then writes a duplicate row and goes on to the permission screen. The fix is to check again for the name at save time, right before the insert, and not rely only on the earlier check. A unique constraint on username would be stronger. But the form also has to show the failure clearly, by painting txtuser red the same way the existing "name taken" path probably does, so I'll reuse that path. I still need to look at whether the insert and the check can share a transaction.

The test should pin down four things: exactly one 'Kamal' row remains, its password1 is still "other" and not overwritten, txtuser turns kRed, and the typed name stays in the field.